The owner tab's "服色取得" button does nothing when clicked. It should run the same data fetch as the all-update button, and the owner grid should then repaint so the newly fetched silk pictures show without needing another refresh.

In connectCardCommands, the named buttons (btnAllUpd, btnPdk, btnVtr, btnCrsDsp and others) are wired through member pointers. The btnFukuData button on the owner tab is never connected, so clicking it has no effect. I look it up with findChild by object name rather than adding a member pointer. That keeps the wiring working even if the form has no such button: the connect is skipped and nothing crashes. The button's handler does the same lookup and checks for null before each use.

The handler disables the button, calls btnAllUpdClick so the fetch logic stays in one place instead of being copied, then updates stgSubList4's viewport so the owner grid repaints. After that it re-enables the button. Its declaration goes in the header next to btnAllUpdClick. A test should click the button and check three things: btnAllUpdClick runs, the grid repaints, and the button ends up enabled again. A form without the button should still load without errors.